Creating a folder fails on file systems that have no owners, such as FAT. Every new folder is reported as stale because its owner is not the current user. On those mounts, creating folders should work. Folders that were swapped in by someone else or replaced with links should still be refused.

Right now makeFolderAt runs mkdirat and then opens the new name with O_NOFOLLOW and O_DIRECTORY. It then uses fstat on the opened folder and accepts it only if it is a directory owned by geteuid(). On FAT the mount gives every item the same fixed owner, which is the owner its folder shows. That owner need not be the effective user, so the owner check rejects the folder that was just made, and the caller gets ESTALE.

I will not drop the owner check, because it is what catches a folder planted by someone else between the mkdirat and the openat. Instead I will fstat the parent as well and also accept a folder whose owner matches the parent's owner. On a normal file system a folder planted by another user would still differ from both owners, unless that user owns the parent. If the fstat on the parent fails, it goes through the same errno mapping as the other failures. The comment needs to explain the FAT case. A test should make a folder on a mount whose uid differs from the caller's and expect success. It should also check that a link in the folder's place still gives ESTALE.